The audio helpers are stuck inside the cadence runner's private namespace, even though nothing about them is specific to that runner. That covers the AudioInfo struct and the two ffmpeg-based normalizers, one for reference audio and one for output audio. Progress reporting and stage timing are in the same position. Other runners cannot reuse them without reaching into cadence_runner. We want them in a shared runner toolkit. The Python bindings and the CosyVoice3 job code should keep working unchanged from the Python side: same AudioInfo class, same attributes, same equality and repr, same function names and arguments.

Right now this bindings file includes the cadence runner's audio header. It binds cr::AudioInfo as the Python AudioInfo class, with a keyword-only constructor, read-only sample_rate and num_frames, __eq__ and __repr__. The two module-level normalizers are thin wrappers that hand &cr::normalize_reference_audio or &cr::normalize_audio to run_normalizer. run_normalizer takes a plain function pointer of type Normalizer, whose signature is source path, destination path, optional ffmpeg executable, and an interrupt callback. read_audio_info calls cr::read_audio_info, which lives in the runner's audio_library header.

The need is reuse. The AudioInfo type and the normalizers do not depend on anything CosyVoice-specific, so they belong in src/runner_kit/audio.h under the runner_kit namespace. That header is moving now. The job code and the runtime bindings also pick up runner_kit::StageTimer, ProgressCallback and emit_progress, so those probably move into the same toolkit. I am moving the types rather than aliasing them. I could leave using-declarations inside cadence_runner, but then there are two spellings of one type, and the whole point is that new runners depend only on runner_kit.

In this file I swap the include and add a `kit` namespace alias next to the existing `cr` one. Every reference to AudioInfo and the two normalizers then goes through kit. read_audio_info stays on cr:: because the audio_library header is still cadence-specific, and its include stays. Its return type becomes kit::AudioInfo, so cr::read_audio_info must now return runner_kit::AudioInfo. I need to check that the audio_library header was updated to match. The Normalizer typedef only works if runner_kit's normalizers keep exactly the same signature. If either gained a parameter, taking its address would fail to compile. The same check applies to AudioInfo's operator==, which the __eq__ lambda relies on: it has to move along with the struct.

Elsewhere, the job source calls runner_kit::normalize_reference_audio and runner_kit::normalize_audio explicitly, because the unqualified names no longer resolve inside cadence_runner. The runtime bindings switch make_runtime's timer parameter and progress_callback's return type to runner_kit types. CosyVoice3Runtime's constructor presumably takes a runner_kit::StageTimer* now, and that needs a look. The build files need updating so the bindings target links the new runner_kit library.

Python sees no difference: the class is still registered as "AudioInfo" with the same attribute names and docstring. Tests should pin that down. Constructing AudioInfo(sample_rate=..., num_frames=...) should round-trip both fields. Equality should hold between two identical infos and fail when a field differs, and the repr should keep the "AudioInfo(sample_rate=..., num_frames=...)" form. The same AudioInfo class also needs to be returned by read_audio_info, so isinstance checks keep passing. A smoke test of both normalizers through the bindings would confirm the function-pointer path still links.